When a tool launched by the test harness loops forever without writing any output, nothing stops it. The test hangs, and the process can outlive the test. Such a runaway run should be killed after a bounded amount of processor time so that its test fails cleanly.

Today start_tool forks, and the child redirects stderr and output, changes into launch.dir, and sets RLIMIT_FSIZE from launch.max_file_bytes. Then it adds the environment, optionally drops privileges, and execs. The file-size limit only catches a run that writes too much. A run that spins without writing is never bounded, so the parent waits on it indefinitely. No normal run needs anywhere near a second of CPU time, so a fixed RLIMIT_CPU of 30 seconds, soft and hard alike, gives a large margin. When that limit is reached the kernel signals the process, and the harness should then report a failure rather than hang.

I set the limit in the child, next to the FSIZE call and before privileges are dropped. On failure it exits with the same 127 path as the other setup steps. I use a fixed constant instead of a Launch field because no caller needs to tune it. A wall-clock timeout in the parent would also catch a child that sleeps or blocks, but it would need extra plumbing. CPU time is what a busy loop burns, and the kernel enforces it without any help from the parent. A blocked, idle child is still not bounded, and that is worth noting. I still need to check that the code reading the child's status treats a signal death as a failure. A test should run a busy-looping tool and assert that its run is reported as failed.